Nothing tests what happens when the download manager is created with a folder it cannot use, such as an empty path, a path under a location the user cannot write to, or a path beneath a regular file. Creation should fail with the same bad-path error the folder check gives, unchanged, so the user sees an accurate reason.

DownloadManager::create takes a root folder and returns either a manager or an error. A folder check, validate_download_dir from core/settings.h, already decides which folders are acceptable. What I want to pin down is that create does not wrap, replace or reword that check's error: for every folder the check refuses, create should fail and return exactly validate_download_dir(root).error(), and its kind should be ErrorKind::BadPath. Whether create actually calls that check internally still needs a look before I rely on it.

I test three inputs: an empty path, /etc/mervak-oyunlar (probably unwritable for a normal user), and a child of a regular file that I make in a TempDir with write_file. I loop over them with SCOPED_TRACE so a failure names the root. I compare the whole error, not only its kind, so any rewording shows up. This is a plain TEST rather than the fixture, because no tracker or seeder is needed. The rename from ScratchDir to TempDir and the shared read_file and write_file helpers come with this work.